Opening a report definition with thousands of views is slow. Definitions in the old format are worst, because they store no view names and each view's name is worked out while the file is read. The slowdown comes from per-view overhead: every view builds several string lists it rarely uses, and every memo builds a font. Naming a view checks every existing object for every number it tries, so load time grows far faster than the object count. Large definitions should load quickly. Names must stay unique and keep the prefix-plus-number scheme, and text, scripts and fonts must read and behave as they do now.

Today the TfrView constructor allocates three TStringList objects, for ExpandedMemo, Memo and Script, and the destructor deletes them. Each TfrMemoView also allocates a TFont on the heap, and NamePrefix is an AnsiString that each view holds its own copy of. When a definition older than stream version 23 is read, frReadViewPart calls MakeUniqueName for each view. That function tries NamePrefix plus each number up to 10000 and checks each candidate against every object. Over a whole load this costs roughly the cube of the object count.

For the lists, I want a small owning wrapper that creates the list on first use. It should convert implicitly to TStringList* and provide operator->, so existing code that passes Memo or calls Script->Count keeps compiling. A Made() accessor lets code that only needs to know whether a list exists avoid creating one. The wrapper owns its pointer, so copying must be deleted. The pointer is mutable so that Get() works on const views. A plain std::unique_ptr would not create the list on first use by itself, which is the saving I want. The memo's font can live in place as a private member, with a const Font pointer to it, so every Font-> use stays valid. NamePrefix only ever receives class literals, so a std::string_view is enough. Any place that concatenates it into a name has to wrap it in AnsiString.

For naming, I'll add a MakeUniqueName overload that takes a Taken predicate and a starting number, and returns the number it gave (10001 when none was free). While an old definition is read, the reader keeps an upper-cased set of names already given and, for each prefix, the first number below which every name is taken. It starts each search there. Only non-controls advance that number, because a control may skip numbers its form holds, and those numbers stay free for other views. The original MakeUniqueName stays for use outside reading.

Lazy creation has its own edge cases. Anything that merely reads Count through the wrapper will create the list, which is harmless but undoes the saving. The reader skips creating lists for empty stored lists: from version 23 on, unless the list already exists, it reads a 16-bit count and, when that count is zero, a single end byte. I still need to confirm that this matches how an empty memo is written. Writers and the Assign paths also need a look, to confirm they handle a list that was never made.

Tests should cover several things. An old-format file with many memos, bands and controls should get unique names following the prefix-plus-number scheme. A new-format round trip should preserve empty and non-empty memos and scripts. After reading, a view with an empty script should report Made() as null. Font properties should still set and read back through SetFontProperty and GetFontProperty.